The stage does not run scripts in the order Flash Player does. Within a frame, the non-placement tags (DoAction, StartSound and the like) all run after the frame's placements, not in file order. Each tick also advances a parent before its children. Movies that rely on the real order break: a DoAction ahead of a PlaceObject, a sound started ahead of a placement, or a child's frame script that runs before its parent's. The stage should follow the player's order: tags in file order, and clips advanced from newest to oldest with the root last. The tests should expect that order.

Today `MovieClip::runFrame` applies the place and remove tags first. Then, when `runOtherTags` is set, it calls `runFrameTags`, which loops over the frame again and handles DoAction, DoInitAction, StartSound and SetBackgroundColor. A StartSound that comes before a PlaceObject therefore fires after the placed clip has already opened its stream. The documented tick also runs each clip before the clips inside it, so the root's frame actions run before a child's. Flash does the opposite on both counts.

My fix is to dispatch every tag in a single pass, in the order it sits in the file. I'll pull the per-tag visit out into a `runFrameTag` helper so that `runFrameTags` can still reuse it. The advance pass then walks the clips that existed before the tick, newest first, root last, and queues each clip's EnterFrame just before its frame. A newly placed clip queues its Load event, then runs its first frame where it stands. That gives "event _level0.kid" ahead of the kid's frame-10 actions in the constructor tick. The root's own Load is queued after its frame-0 work. I could have kept the two passes and just reordered sibling advance, but then a DoAction would still never land ahead of the placement that follows it.

The tests in this file have to change with the behaviour. In the scripts-order test, the constructor now expects "init 2:1", "event _level0.kid", "_level0.kid:10", "_level0:20", "event _level0". Later ticks expect the kid's frame before the root's, and that includes the loop back to frame 0. In the sound test, "sound 7" now comes before "open" and "start 1@0", because the StartSound tag precedes the place tag.